After a read finds an interrupted write still pending, the box offers to repeat the write or restore the earlier settings. When the user picks one and it completes, the controller ends up holding a clean image. The settings in memory, though, still hold the mixed image the read found. A later on-line Apply then edits that half-written mix instead of what the controller really holds. Once a chosen image has been written successfully after a read, the settings in memory should become that image, and the change should be recorded in history when history is kept.

Today checkPending calls offer, and offer calls finishInterrupted, which calls writeImage. None of these return anything, so checkPending cannot tell whether the user closed the box, whether the write failed, or whether the controller now holds the restored or repeated image. The Settings that the read just unpacked keep the mixed image. The cause is plain: the outcome of the write is lost on the way back up.

My fix is to carry the outcome upward. writeImage should return true only when the controller holds `intended`. That means End::Written and the other success path that shows writtenMessage. End::NotBegun, End::ReadFailed and End::Failed return false. The interrupted cases, both the caught exception and End::Interrupted, return whatever the nested offer gives. A trailing return false covers the switch falling through. finishInterrupted returns the result of writeImage. It gets it through a captured `written` flag in the run lambda, because run executes either directly when running() or inside the dialog's exec. After exec, a captured failure is still rethrown before `written` is returned.

offer returns std::optional<ImageBuffer> rather than a bool. checkPending needs the actual image, and offer is the one that knows the choice: backupImage for Restore, intendedImage otherwise. It returns nullopt on Close or when finishInterrupted reports false. I could have re-read the controller instead, but the image written is exactly what was read back, and a second read adds port traffic for nothing. The callers inside writeImage only need `has_value()`.

In checkPending, when an image comes back, I unpack it into Settings. When history exists, that goes through history->replacing, so the swap is recorded the same way other wholesale replacements probably are. Otherwise it is a direct call. One edge case is that the box can nest: the repeat write itself may be interrupted and offer again. The image returned then is still the outer choice, while the controller holds the innermost outcome. Another is an exception thrown out of the nested write. It still propagates, so Settings are left untouched, which seems right. offerPendingAtStart also calls offer, I expect. Ignoring the new return value is fine there for now, but it still needs a look. The header needs `<optional>`, and its comments should say what each return value means.

A test should pin down the pending-record flow after a read, for both Restore and Repeat. It should check that the simulator's EEPROM holds the chosen image, that the record is gone, and that the dialog is hidden. It should also check that imageOf(Settings) now equals the chosen image rather than the mixed one that was read. Closing the box, or a failed write, should leave Settings as read.